Moves are written as text in several places: the search's info and bestmove lines, the perft tool, and the board tests. Each place has its own copy of the square and promotion-letter logic. They should all share one formatter so the UCI output and the tests cannot drift apart.

Today the search output uses Out_move and Out_square. Deepening builds "bestmove" from control->best_from and control->best_to, then adds the promotion letter of PV_returned.moves[0] through its own letters table. The perft tool has a private Move_text that writes into a char buffer. The test helpers carry Square_name and Move_name. Info_root_line decodes the kind with its own kind_letters table. That makes five copies of the same mapping, and any fix has to be made five times. I want one constexpr formatter next to Kind_is_promotion. It should return a small fixed struct holding the text, so callers can pass .text to Out or to a std::string with no buffers. It needs an optional with_promotion flag, because Info_currmove prints moves without the letter.

For bestmove I keep the squares from control and the kind from the first PV move by building a word with Move_word. The ERROR check that compares against Move_from(first) still runs after it.

Info_root_line should keep its spacing:
- a promotion is followed by the piece letter and one blank;
- an en-passant capture is followed by one blank only;
- any other move is followed by two blanks.

Out_move and Out_square leave the header. The tests should switch to the new function, pin "g2h3" and castling as "e8c8", and a promotion should come out as "e7e8q".